On X, a busy machine can handle the focus changes of a popup's keyboard grab late. When that happens the toolkit decides the program has gone inactive and closes every popup. Editors opened through a popover survive this, but only once a popover has been shown. A combo box's drop-down list, such as the criteria box's list, or the application menu opened before any editor can still vanish as it opens, and the program can lose its active state. Every popup of the program should stay open, and the program should stay active, whichever popup opens first.

Popover::present currently calls PopupGrabFocusFilter::installOnce just before show(). That native event filter swallows an XCB FocusOut of mode Grab while QApplication::activePopupWidget() is non-null, because that FocusOut only reports our own popup's grab. The toolkit then keeps the previously focused window until the popup's FocusIn arrives. The filter is installed lazily, so it exists only after the first popover has been presented. A program that opens a combo list or a menu first has no filter, and the late FocusIn still closes every popup. The filter's logic is fine and applies to any popup, not just popovers. The problem is where it is installed.

I want it installed once for the whole application, before any popup can open, probably where the application object is set up. Once that is done, Popover no longer needs the xcb include, the native filter include, or the anonymous namespace, and present() just positions and shows. I'd rather not hook the filter into each popup type, such as combo boxes and menus, because every new kind of popup would need the same call and it would be easy to miss one. Where the filter now lives, it should still ignore non-xcb event types and still mask the high "sent by another client" bit of response_type. It also still has to do nothing when no popup is active, so that ordinary focus changes reach the toolkit.

A test should open the criteria box's list and the application menu while the first FocusIn of the grab is held back for a few seconds. It should check that the list is still visible and that the main window is still active. It should also run in a fresh process that never opened an editor, which a separate ctest entry can provide.